When I follow a link to another page on the same site, the tab's icon turns into the plain page and stays that way, even though the new page uses the same icon as the last one. Its icon only comes back once I visit a page whose icon differs. Sometimes a tab also ends up with no icon after its page changed icon twice in quick succession. A tab should show its current page's icon after every navigation, including one to a page with an unchanged icon. An earlier lookup that failed should never hide the icon from a later one.

Today, when a tab gets a new document, `OnTabNewDocument` calls `ForgetIcon`. That drops the image, refreshes the tab and sets `iconAnswersAfter` to the current `g_iconRequests`, so answers to earlier requests no longer show. The tab then waits for `OnFaviconChanged` to ask for the new icon. The engine reports a favicon change only when the icon differs from the previous page's. So going between two pages with the same icon never brings a change event, and the tab keeps the plain page until some later page has a different icon. That explains the first complaint.

The second complaint comes from how imageless answers are handled. In `OnFaviconArrived`, any answer that is newer than `iconAnswersAfter` but has no bitmap calls `ForgetIcon`. That raises `iconAnswersAfter` to the global `g_iconRequests`. Suppose request 5 is still pending when request 4 comes back empty or failed. Request 4 then pushes the cutoff to at least 5, and request 5's good image is thrown away when it arrives.

I won't rely on the change event after navigation. I'll split the asking into its own routine, `AskForIcon`, which `OnFaviconChanged` and `OnTabNewDocument` both call. On a new document I still forget the old icon first, up to `g_iconRequests`, so a late answer meant for the previous page cannot paint over the new one. Then I ask straight away. If the engine has no favicon URI yet, `AskForIcon` forgets the icon again and stops. A change event should probably follow once the page declares one, because it would then differ from nothing. This gives a short plain-page moment on same-icon navigation, but no stuck state. Keeping the old image across a new document would avoid that moment. It would also risk showing another site's icon, so I forget it.

For the race, `ForgetIcon` will take an explicit bound instead of always reading the global counter. Each tab will record its `latestIconRequest` in the shared `BrowserTab` struct. An imageless answer will clear the icon only if it answers that latest request, and then only up to that request's number. An older empty answer is simply ignored, and the tab keeps showing whatever it has, which matches the intent of not flickering on frequent icon changes. If `GetFavicon` itself fails to start, the bound is that request's own number. Since it is the latest request anyway, nothing newer is cut off.

`OnTabNewDocument` now reads `g_tabs[index].webview`, so it checks `IsTabIndex` first. I still need to confirm that the webview pointer is always set by the time a new-document notification can fire for a tab. That seems likely, since the notification comes from the webview. `iconAnswersAfter` and `latestIconRequest` both start at 0, and requests are numbered from 1, so a fresh tab accepts its first answer.

A test should navigate between two pages sharing one favicon and check that the tab shows the icon afterwards, not the plain page. It should also issue two icon requests where the first comes back empty or failed after the second was made, and check that the second request's image shows. It should check that an answer belonging to the previous page, arriving after a new document, does not appear. Finally, an empty answer to the latest request should still clear the icon.